The floating bar's context menu gets its interface language from a hook its owner has to supply, even though the settings store is already passed in. Every owner has to wire up that lookup, and the menu can drift from the store's current choice. The menu and its feedback item should take the language straight from the settings store.

Right now makeFloatingBarMenu reads `hooks.language()` once to label the menu. The feedback item also captures the `hooks.language` function and calls it at click time, so the feedback sheet opens in whatever the owner reports then. The settings store is gaining a `language()` method that resolves the stored choice against the user's preferred languages. With that available, a separate language hook in FloatingBarMenuHooks serves no purpose. It is also being dropped from the struct along with similar hooks in AppUpdates. So I read `store->language()` for the labels. I capture `store` itself in the feedback action, which means it still resolves the language when clicked, not when the menu is built. That matters if the language changes while the menu is alive.

Capturing `store` by value keeps the store alive for as long as the item exists, which is fine because it is a shared pointer. Callers that fill FloatingBarMenuHooks must stop setting `language`, so the controller's construction of the hooks needs a look. A test should change the store's language after the menu is built and check that feedback opens in the new language, while the labels keep the old one.